Backtick-quoting of SQL identifiers that come from the user or the server is written out by hand in several places: the login form, the admin command that creates a database, and the test database that empties its tables. We want one shared, tested way to quote such names, so the copies cannot drift apart.

Right now three places each build their own quoted identifier. TformInicioSesion::citarIdentificador wraps the name in backticks after doubling any backtick inside. OrdenesAdmin keeps an anonymous-namespace helper, identificador, that does the same thing for CREATE DATABASE. BaseDatosPrueba::vaciar doubles the backticks in each table name from SHOW TABLES inline before TRUNCATE TABLE. The logic matches today, but nothing ties the copies together. AnalizadorSql already holds the SQL text helpers (marcarParametros, dividirScript), so I'll add citarIdentificador(QStringView) there and have all three callers delegate to it. I'll keep the login form's method as a thin wrapper so its own callers don't have to change.

The edge case that matters is an embedded backtick. It must be doubled, with the whole name still wrapped once. Text such as a semicolon or spaces has to stay inside the quotes unchanged. The test should pin a plain name ("ip" becoming `ip`) and a name that mixes a backtick with "; DROP".